The CardServices interface carries members that nothing seems to need any more. These are two message constants, a readResTextFile hook that every implementation must override (the test fakes only return false), and a copyPipeDefaults no-op. The interface should shrink to what callers actually use: opening cards, the result-text dialog and renaming objects. That makes new hosts and fakes cheaper to write and the contract easier to read.

The CardServices interface has four real operations: openCard, showResTextDialog, readResTextFile and changeObjectName. It also has the default no-op copyPipeDefaults, which is documented as copying nothing. The header also exposes kCardNoDataMessage and kCardInitFailedMessage. readResTextFile is implemented in WindowCardHost by delegating to exchange::ReadResTextFile with the session captions and library name. Both test fakes stub it to return false. I need to grep to confirm that nothing calls readResTextFile or copyPipeDefaults through the interface, and that nothing reads the two constants. The openCard comment refers to kCardNoDataMessage, so I reword it to say only that the card reports the missing data and throws SilentAbort.

I am removing these members rather than keeping them as defaulted virtuals. A default would still leave dead surface and invite new overrides. Removing them means deleting the override in WindowCardHost's header and source and in both fakes, since a leftover override would no longer compile. Whether exchange::ReadResTextFile itself is still used elsewhere needs a separate check. Any code that still shows the card messages needs a look to confirm it does not depend on these constants. There is no behaviour to test. A clean build of the hosts and fakes, with the existing openCard and changeObjectName tests passing unchanged, is enough.